The table gallery tool includes the dataset and table-widget headers by bare file name. The headers now sit under data/ and datawidgets/, so the tool should name them by those paths. That way it builds without extra include directories and reads like the other includes.

The gallery tool renders the table layout tools, the options dialog pages and the business timer panel to PNGs. Most of its includes already carry a directory prefix: ui/, widgets/. The four data headers do not. vdataset.h, vdisplaydelegate.h, vtablemodel.h and vtableview.h are pulled in bare, which only works if the build adds their folders to the include path. Since they probably now live under data/ and datawidgets/, I'll give them those prefixes. That matches the existing ui/ and widgets/ style. The other option, adding include directories to the tool's build, would hide where the headers live and could let same-named headers collide.

The prefixed names sort to the top of the block, so I'll move them there and keep the list alphabetical. Nothing else in the file needs to change. The real check is that the tool compiles and still writes its images. I'll also look at whether the build still adds those directories, and whether other tools include these headers bare.